The ID3v2 tag writer is supposed to survive a crash at any moment. After a crash the file should hold either the old tags or the complete new ones, and the folder should hold nothing else once a later write has gone through it. The existing crash test only kills the writer at its own checkpoints. No one checks what happens when a real process is killed in the middle of an actual system call such as a write, fsync, link or rename. We want that guarantee proven for every such call the writer makes, because a stray partial file or a torn audio file means the user has lost data.

The current crash test in this file, AKillAtAnyCheckpointLeavesTheOldOrTheWholeNewFile, stops the writer at checkpoints it defines itself. That only proves what those checkpoints cover. A kill that lands between two syscalls the checkpoints do not separate, or inside one of them, goes untested. I want the writer running in its own process, killed by something outside it at the n-th call of a given syscall. strace's inject with signal=KILL and when=n does exactly that. I loop over the file-system calls that matter: write, fchown, fchmod, fsync, linkat and the rename family, and raise n until the helper exits with status 0. An exit of 0 means it made fewer calls than n and finished, so the file must then equal the new bytes. For each call I also expect at least one kill to have happened, otherwise the test proved nothing for that call. The helper is a small binary, write_tags_once, under SONO_BIN_DIR; it has to be built alongside the tests. ASAN leak detection is probably best off in it, so a killed process does not report noise.

After every kill, the file must be byte-equal to either the old or the new version. A killed write may leave the name of its finished temporary file, the one it linked just before renaming. So I do not check the folder right away. I first run a second Write on another file in the same folder and expect that to clear the leftover, leaving exactly a.mp3 and b.mp3. Whether that sweep is really what removes the temporary names still needs a look in the writer. The journal's startup resolution likely needs the same cleanup for such leftovers.

If strace is missing, the test is skipped rather than failed. The bound of n below 100 caps the loop.